The service is gaining a Windows build next to the POSIX one, but the rules for the access token live inside the POSIX token-file code. Those rules cover how random bytes become the token's text, what counts as a valid token when read back from the file, and how a request's Authorization header is checked against it. A second build would have to copy them and could drift, so clients might see a different token format or check on each platform. The token's format, its file-reading rules and its header check should be defined once and behave the same on every platform.

Today this file does everything about the token. CreateToken draws kBytes (32) random bytes, turns them into lowercase hex with a local digit table, wipes the raw buffer with memset, and writes the text to a file opened O_EXCL with mode 0600. LoadOrCreateToken checks the file's owner and permissions, reads into a buffer of 2 * kBytes + 2 chars, strips trailing '\n' and '\r', and accepts the text only if IsHexToken passes. Otherwise it reports "holds no token (64 lowercase hexadecimal digits)". TokenMatches compares an Authorization header with "Bearer " plus the token. It ORs the XOR of every byte and reads the result through a volatile so the loop is not cut short.

Only the random source, the open/fstat/read calls and the permission check belong to POSIX. The other parts are plain text handling that the Windows side needs unchanged. The rest of the port already moves shared pieces out into their own headers, such as the system-message helper and the host-specific process setup. So I move the byte count, hex encoding, file-text validation and header matching into a separate text module. This file keeps only the platform I/O. I considered guarding the POSIX calls with #ifdefs inside this file, but that mixes two platforms' I/O in one place. A clean split keeps the shared rules free of system headers.

The file then includes TokenText.h and uses kTokenBytes for the raw array and the read buffer. It calls TokenDigits(raw) to produce the text and TokenFromFile(text, path, token, error) for the trimming, validation and error message. TokenMatches leaves this file, so I need to check that its callers still reach it through the headers they include, and that Token.h no longer declares it twice. I also need to check whether TokenDigits clears the raw bytes the way the old memset did. If it does not, CreateToken should still wipe raw itself. The read buffer size stays two characters over the token length, so a CRLF ending still fits.

Tests for the shared module should pin down a few things. TokenDigits produces 64 lowercase hex digits in high-nibble-first order. TokenFromFile accepts a token followed by "\n" or "\r\n". It rejects uppercase digits and any length other than 64, and keeps the existing message with the path in front. TokenMatches accepts exactly "Bearer " plus the token. It refuses an empty token, a wrong scheme, a different length, and a single changed character.